Every page is laid out at start-up, and for each control `placeTwips` looks up the widget's logical DPI once per coordinate. Positioning a control this way repeats work needlessly and slows the start-up layout of all pages. Each control should be placed with its DPI looked up only once. Positions and sizes must stay exactly as they are today.

`placeTwips` currently converts each coordinate through `toPixelsX` or `toPixelsY`. Judging by the names, each of these probably queries `logicalDpiX()` or `logicalDpiY()` itself, so one call does up to four DPI lookups, two per axis. Every page's controls go through this at start-up, so the repeated lookups add up. I will read `logicalDpiX()` and `logicalDpiY()` once at the top and pass the values to `twips::toPixels` for left, top, width and the explicit height. I need to confirm that `toPixelsX`/`toPixelsY` do nothing beyond calling `twips::toPixels` with the matching DPI, because otherwise results would shift. I am keeping those helpers for other callers rather than adding DPI overloads to them.

The behaviour must stay the same in every case. When `height` is not positive, the height still comes from `sizeHint()`. The width is still clamped to at least `minimumSizeHint().width()`. A test should place widgets with known twip values and check that the geometry matches what the old helpers gave, covering both height branches and the minimum-width clamp.